The windows' screen-rate pacing reads the time from the global program link, even when a window has been given a line of its own. That makes tests and bench setups on another link time against the wrong clock. The pacing should instead take its timing from the line the window actually uses. Windows also need one shared way to refuse to send when the Controller still has to be checked. Today each caller writes its own warning text for this.

Today ScreenRate::remainingMs() and restart() call ProgramLink().nowMs(). Every ScreenRate, and every ScreenRateEvents that wraps one, is therefore timed on the program-wide link, whatever line its window was opened on. The header comment still says this is the link's clock set through InstallClock. Windows now get a ControllerLink passed in (krLocoList, krDecoderSheet and krControllerSettingsDD take m_line->link()), and ControllerLink can carry its own clock through setClock. So the global lookup is a hidden dependency, and with a custom clock it is probably the wrong time source.

I'll give ScreenRate a constructor that takes a const MonotonicClock& and keeps it as a reference. ScreenRateEvents passes the clock through ahead of its flags. To supply the clock, ControllerLink gets a clock() accessor that returns the clock set at the moment. A default argument falling back to ProgramLink would hide exactly the coupling I want to remove, so I'm not adding one. The cost is that every caller has to name its clock, for example WiThrottleServer::readRoster passes m_link.clock(). Because ScreenRate holds a reference, the link's clock has to outlive any ScreenRate built on it. If setClock swaps the clock later, existing ScreenRates keep the old one, which seems acceptable for short reads.

Beside this I'm adding LineChecked(client, window). It returns true when Line::awaitsCheck says nothing is pending. Otherwise it shows Line::checkFirstText() over the window and returns false. It needs a forward declaration of LineClient. Tests should check that remainingMs follows an injected fake clock, and that LineChecked warns and refuses exactly when a check is pending.